When a poll cycle runs with more than one parallel connection, devices that are silent or that refuse the connection hold their slot for the whole time-out and for every pause between retries. With several such devices the slots fill up with exchanges that are only waiting, and the cycle crawls: each batch of dead devices costs a full time-out. The wanted behaviour is that a device that is just waiting no longer holds up the devices after it. A cycle full of unreachable devices should then cost about one time-out, not one per slot. The number of connections open at once must still stay bounded, no address may be reached twice at once, and with parallel 1 the devices must still be visited strictly one after another.

Today startWaiting walks the exchanges from m_nextToStart and starts each Waiting one while m_running is below m_parallel. It skips any exchange whose address is in m_busyAddresses. An exchange counts against m_running from start() until onExchangeFinished. So an exchange stuck on a silent device, or sleeping in its retry pause, holds one of the `parallel` slots exactly as long as one that is really talking. The limit counts running exchanges, when what matters is how many are doing work.

I want two counters. m_running still counts every started exchange until it finishes. That count bounds the connections, now by a fixed MaxRunning rather than by `parallel`, while m_busyAddresses keeps the address in use until the exchange finishes. A new m_inLanes counts the exchanges that still hold a lane, and startWaiting gates on m_inLanes < m_parallel as well as on MaxRunning. DeviceExchange emits onlyWaiting once, when its lane timer runs out or when it pauses after a failed attempt. In onOnlyWaiting I decrement m_inLanes and call startWaiting again. I keep the address busy, because the exchange is still running. Simply raising `parallel` would not do the same job: it would let quick devices pile up too, and it would not separate waiting from working.

The edge cases are in the bookkeeping. onExchangeFinished must decrement m_inLanes only when the exchange still holds its lane, or the counter would drop twice. holdsLane answers that from isOnlyWaiting. With parallel 1 I don't connect onlyWaiting at all, so holdsLane must return true whatever the exchange reports, and devices stay strictly sequential. clear has to reset m_inLanes along with m_running. Stopping needs a look too: an exchange stopped mid-run goes through finished and decrements correctly. markOnlyWaiting also refuses to emit once the exchange is no longer running, so no lane is handed back after the end.

A test should pin down several things. With parallel N and many silent addresses, more than N exchanges run at once but never more than MaxRunning. inLanes never exceeds N and returns to zero at the end. Two entries with the same address never overlap. With parallel 1, running() never exceeds 1 even when an exchange pauses. Results still arrive through resultOf in device order.